If I type a note for a disc in the notes box and then choose Save and Exit without moving focus or saving the note first, the text is lost and the catalogue on disk keeps the old note. Any note still being typed should be written with everything else when the program is saved and closed, so the user's work is not thrown away.

The journey test renames the second disc, commits it with ctrl-enter, then triggers ID_PROGRAM_SAVEEXIT and reloads the discs from the saved data file and from the DataBackUp copy. Today it checks only the name, artist and quality of that disc, so a note still sitting in the "noteEdit" QPlainTextEdit at exit goes unchecked. The likely cause is that the save-and-exit path writes the in-memory disc list and never takes in pending text from the note editor. The note probably only reaches the disc record when the editor loses focus or is committed some other way. I still need to look at how the notes widget hands its text back to the disc record.

The fix should flush any pending edit in the notes view into the current disc before the catalogue is written on exit. The place for that is the save path, not the close event alone, so the backup copy gets the note as well. In the test I type "Scratched" into noteEdit with no commit and then exit. I expect discs[1].m_strNotes to equal "Scratched" after reloading. The existing check that the backup file equals the reloaded discs then also confirms that the backup contains the note.